Loading a large source file takes far more memory than the text itself. Every line record gets its own separately allocated text, so a file of many short lines pays allocator and string overhead on each one, and the reading step becomes one of the program's peak-memory points. This applies to every reader: the narrow CP932 one, the UTF-16 one, the UTF-8/Shift-JIS one, and the narrow-to-wide conversion. Line texts should be held compactly, close to the size of the file. Line splitting, BOM handling, encoding conversion and the resulting records must stay exactly as they are.

Each reader works the same way today. `OpenFileStrA_TPO`, `OpenFileUTF16toVecW20TPO` and `OpenFileUTF8toVecW30TPO` clear the target vector in `pBasicData`, reserve one slot per line, and `emplace_back` a record built from an owned string: a converted one, or a copy of the raw bytes. `ReadSourceAW` then does the same again from the narrow records into `vecSrcW`. Reserving keeps the vector from regrowing, but each record still owns its own heap string. With thousands of short lines, the per-allocation and per-string overhead can rival the text itself, and that is the problem.

My plan is to collect all line texts of one read into a single store that gets its room once, sized from the input. Records are only made at the end, by `MakeLines`, into the `pBasicData` vector. For the UTF-16 reader I size it by `units.size()`. For the byte readers I size it by the byte count. For `ReadSourceAW` I sum the narrow `RawText` sizes first. These sizes are probably upper bounds in practice. UTF-8 or Shift-JIS bytes seldom turn into more UTF-16 units, and CP932 bytes into UTF-16 units likewise, though the store should still cope if the estimate is short. I prefer this to just tuning `reserve` or shrinking strings, because those leave one allocation per line. In the UTF-16 reader I slice a `u16string_view` over `units` instead of calling `units.substr`, so no temporary string is made per line. In the narrow reader, invalid-UTF-8 lines go in as views directly, and only valid UTF-8 goes through `Utf8ToStrA`.

Records whose text lives in a shared block cannot be written by plain assignment any more. The record type probably has to own the way its texts change. That is why code that writes a text must go through the record, for example `SetText` in the check-family policies and `SetOprndComAry`. It is also why the operand buffer members become accessor calls, `OprndComChH()`, in the policies, the header comment, and the tests. I still need to look over every other place that assigns `RawText`, `WorkText` or the operand arrays directly. The label list in `AddressIndex` also grows step by step near the same peak, so counting labels first and reserving once belongs with this work.

Some edge cases must keep their current meaning. The UTF-16 BOM is skipped when it is the first unit. CR LF and a lone LF both end a line. The text after the last LF is always a final line, empty after a trailing newline, and that includes an empty file. In the UTF-8 reader, only line zero strips the BOM, and only when `BomText` is set. Every other line is chosen by `CodePage`. `ReadSourceAW` still drops `vecSrcA` afterwards, so the file is not held twice.

Tests should check that each reader produces the same line count and texts as before. That covers CRLF and LF, a trailing newline, BOM and no BOM, and a mix of UTF-8 and CP932 lines in the narrow reader. They should also check that a reread replaces earlier records instead of appending to them, and that editing one record's text after loading leaves its neighbours and any copies unchanged.